The plate cross-section worker polls its request queue every 100 ms. A cross-section that is asked for waits up to that long before any work starts, and the thread keeps waking when nothing is queued. Requests should be picked up as soon as they arrive, and an idle worker should wake rarely.

Today TPlateCrossSection owns a private TWakeSignal, FSignal, and its TWorkerThread is built on it. Execute waits on FSignal for 100 ms between checks of PlateRequestQueue. Requesters can only reach the queue through PushThreadList, and they cannot reach the worker's private signal. So apart from a stop request, the timeout is the only thing that brings the thread back. The fix is to give the wake signal the same reach as the queue. I put a global signal next to PlateRequestQueue, with a push helper that wakes it after a successful enqueue. The worker's thread then uses that shared signal instead of its own member. Stop requests still go through the thread's signal, so the stop path keeps working. I considered letting callers hold a pointer to the worker object, but the queue's lifetime is managed separately and the queue can be null, so a global signal fits better.

The wait in Execute then reads the shared signal, and the timeout can grow to about a second as a safety net. The push sites in the EEW and JMA controllers have to switch to the helper. If a push is refused, nothing should be woken. The header comment about the 100 ms polling needs updating too. A test should check that a pushed request is processed well before the safety timeout, and that stopping the worker still returns promptly.